The main wizard dialog has two gaps. When shown, it does not pick up the help file set for the application, so its help links to nothing or to a stale file. Also, when filling a page switches a nested page control away from the control that held focus, the hidden edit can stay focused at application level even though the window looks unfocused, so typing goes into a control the user cannot see. The dialog should take over the application's help file on every showing and leave no hidden control focused after a page fill.

The dialog tests drive a small test dialog whose FillPage only counts calls. The nested-page focus test switches the inner page control by hand, before the dialog is shown, and then checks only the window's focusWidget. That does not exercise the case that matters. In practice the switch happens inside a page fill, which runs from UpdateNavigation, and a widget can stay focused at application level even when the window-level check says nothing is focused. So the test can pass while the bug remains.

I think the cause is ordering. When FillPage changes the active nested page, the focused TEditFloat ends up on a hidden page, but the dialog's focus handling probably runs before the fill or only looks at its own window, so nothing clears the application-wide focus. The fix belongs in the dialog's navigation path: after FillPage returns, it needs to check whether the focused control is still on a visible page and clear focus if not. I prefer that to clearing focus inside SetActivePageIndex, because the page control has no idea which dialog page the focus belongs to, and the dialog already works out page membership for nested controls.

To test this honestly, the test dialog needs a hook that runs during FillPage. I am adding an optional callback next to the fills counter and calling it after the counter increments, so existing fill counts stay the same. The test puts focus on VarInner, sets the callback to switch the nested control to page 0, calls UpdateNavigation, and then checks both the window's focusWidget and QApplication::focusWidget for a TEditFloat. The check is for a TEditFloat, not for null, because a navigation button may fairly hold focus.

For the help file, the dialog should copy the application's current help file into its HelpFile when ShowModal runs, not when it is constructed. Users often set the help file after building dialogs. CurrentPageIsKeptBetweenShowings suits this: it sets the application help file to help/hsg.hlp before the first showing, checks dlg.HelpFile afterwards, then resets the application value to an empty string so other tests start clean. That test needs platform/Application.h, and the focus check needs QApplication.

There is one smaller fix in the DPI test. It compares the screenshot size with demo.size() after ShowModal, which only proves the picture matches whatever size the dialog has at that moment. If showing resized the dialog, both sides would change together and the test would still pass. I am computing the expected size once from the DPI (640×490 at 96, 800×612 at 120) and checking both the dialog before showing and the saved shot against that value.